When the UDP transport re-sends a datagram whose profile points are unchanged, it skips rewriting the point bytes but still checksums the whole packet. This wastes the work saved on large profiles. Repeated encodings should cost roughly the header and trailer only, with byte-identical output.

Right now `encodeProfilePacket` takes a `PointBytes` flag. With `InPlace` it skips copying x and z into the buffer, but it then runs `packetChecksum` over everything from the header to the checksum field, points included. The caller in `UdpTransport::buildPacket` works out `InPlace` itself by comparing the snapshot stamp and count against a private `EncodedPoints` struct. The checksum is a plain sum of little-endian 16-bit words with the carries folded in at the end, and the header and the points are whole words. So the sum splits into header, points and trailer parts. I can keep the unfolded points sum next to the stamp and count, and fold only after adding the three parts.

To do that, I move `EncodedPoints` into this header, give it `wordSum`, and pass a pointer to it instead of the flag. The stamp and count check then happens inside the encoder. Keeping the check in the caller and passing the sum separately would leave two places that must stay in sync. A stamp of 0 never counts as a match, and a different count, compared after the cut to `kMaxPacketPoints`, forces a rewrite. Tests should encode into one buffer twice and compare the result with a fresh encoding. The cases to cover are changed counters, the stepdir trailer, another stamp, unstamped points and fewer points.